The login given to the program (-username, -password, ORVEX_PROXY_PASSWORD or Connection Options) is meant for the proxy the user set for the run. Today, when a download goes through some other proxy that asks for credentials, the program offers that login anyway. The proxy might come from the desktop settings, a proxy script or the environment. The stored login is sent once, then shown pre-filled in the credentials dialog. The run's login should go only to the run's own proxy. Any other proxy should get only the dialog, which names that proxy and the address being fetched. A login typed there should apply to that proxy alone.

Right now `OnProxyAuthRequired` ignores which proxy is asking. If the stored `userName` is unused and has not been refused, it hands over that login without asking. After that it opens `ProxyAuth`, pre-filled with the same user name and, unless refused, the same password. The refused-login check also records a refusal from any proxy against the stored login. The cause is that the handler only knows whether any login exists, not whether it belongs to the proxy that is asking. System routes can now come from desktop settings, scripts or the environment, so the asking proxy is often not the one the login was given for.

I gate on `HasProxyHost()`. Only when the run has its own proxy do the stored login and its refusal tracking apply. For any other proxy the dialog is the only way to answer. I considered matching the stored login by comparing the asking host with `m_host`. I decided against it, because `m_host` may carry its own port and the address may be normalised differently, and a near-miss comparison would be brittle. Logins typed for other proxies go into `m_otherLogins`, keyed by "host:port". One is reused only while the proxy has not just refused it, which shows as a non-empty `userNameInOut`. `m_cancelled` still declines every request. `SetOverrideProxy` also records "command line" as its setting, so -verbose can say where the run's proxy came from.

`OnProxyAuthRequired` takes the request `url`, with an empty default so existing callers still compile. The dialog needs a way to show which proxy is asking and for what address, as plain text since the server chooses that text. The callers probably need a look so they pass the URL through. Tests should pin down four cases. With no own proxy, a stored login is never returned and the dialog is asked. A typed login is reused for the same host:port and not for another. It is not reused right after a refusal. With an own proxy, the stored login is still tried once first.